In a large label record the field tree is hard to work with. There is no way to narrow it to the fields you care about. There is no quick way to step from one field with findings to the next, or back. A long value shows no tool tip over its row, so you must copy it to read it in full. Users want three things: a filter that shows only some fields under the root, next/previous-finding navigation that wraps around, and a value row whose tool tip shows the value. All of it must stay cheap on trees with a million fields.

Today LabelTreeModel maps rows straight onto the tree. Under the root, row r is field r, and its internal id is r + 1. The parent of a value row is built from its field index as the row. rowCount of the root is tree_.fieldCount(), and nodeCount counts 1 + 2 * fieldCount. The whole model assumes every field is visible, so nothing can be hidden. Nothing lets a caller ask which field a row holds, find a field's row, or search for findings in row order. Value rows have no tool tip of their own.

To filter, I keep a sorted vector of field indices, shown_, plus a filtered_ flag. I considered a QSortFilterProxyModel, which the Qt setup would suggest. It would keep per-row mapping objects, though, and that breaks the promise in the class comment that a million fields cost no objects per row. A vector of uint32_t is four bytes a shown field. Row-to-field lookup is then a direct index, and field-to-row is a lower_bound. Because ids stay field + 1 whether filtered or not, captions, edited_ entries and findings lookups keep working unchanged. Only the places that turn a row into an id, or an id into a row, need to go through fieldAtRow and rowOfField. That means index for the root level and parent for value rows. rowCount and nodeCount use shownFieldCount. showFields and showAllFields reset the model, since the rows change wholesale. showAllFields assigns an empty vector so the memory is released, and setTree clears any filter so a new tree shows everything.

For navigation I add fieldAt, fieldIndex and findingRow. findingRow walks the shown rows from the current field in the chosen direction and wraps past the end. From the root or an invalid index it starts at the first row, or the last when going backwards. It returns invalid when no shown field has findings, so the caller can say so instead of looping. One edge case is a current field that is itself hidden by a filter. fieldIndex returns invalid there, and findingRow should still start from a sensible place, probably the nearest shown row. The value tool tip needs a cap so a huge value does not fill the screen. It should also skip the leading line break that text stored directly in the record usually starts with. That logic belongs in the source file next to caption.

Elsewhere, the main window needs a Find menu for the filter, next/previous finding and go-to-line. It also needs a tree view and a filter widget that call into these methods. Those are separate files. I still need to check the code that assumes row equals field, such as showing a field in the editor and the copy commands. It should go through fieldAt rather than index.row().

Tests should pin down three things. A value row's tool tip is its value, while the accessible description stays the findings text. Field rows still show the findings. Beyond that, a filtered model should report the right row count, map parent and child correctly both ways, and let findingRow wrap around and return invalid when nothing shown has findings.